When an upload's configuration block gives the device a new address, the window switches to that address at once. The status bar and the Information page still show the old one until the next connection. Both should show the address the window now talks to as soon as it changes.

Today statusText carries the battery part, tracked in batteryShown and replaced in place by showBattery. device.info is the HTML on the Information page. Neither gets an address line when replyFromDevice sets device.address to a new source mid-session. So after an upload moves the device, the display is stale until a reconnect rebuilds everything. I add showAddress(address, given), modelled on showBattery. It remembers the text it last put into statusText (addressShown) and into device.info (addressInfoShown) and swaps just that piece, so battery and other text are untouched. replyFromDevice calls it with given true. The false case covers a device that did not report its address.

Edge cases: usb_connected clears statusText and starts device.info over, so both remembered strings must be cleared there too. Otherwise a later replace would look for text that is no longer present. If the Information page is open, it probably has to be refreshed. The test should open the Information page and check that the status bar contains "Address: " plus the formatted address and the page contains "Device address: " plus it, first with the old address. After uploading with a new address, both should show the new address and no longer the old one, while still connected.